Several chart tools misbehave around the edges of their life. When the mouse leaves the chart, the nearest-point tool is never told, so its highlighted point stays on screen until something else moves. Freeing a series that a clip-series tool or a series-band tool is attached to goes through code that still reaches into the dying series, and the chart may not draw cleanly afterwards. The wanted outcome: leaving the chart clears the nearest point, freeing a watched series simply detaches it, and these behaviours, plus the cursor tool's overlay lines, are covered by tests.

Today the chart never reports the mouse leaving. Tools such as TNearestTool already react to drawing event 5 by clearing Point, and the existing test only checks that by calling t.ChartEvent(5) by hand. Nothing in the chart sends that event, so on screen the highlight lingers. I want the chart to install a mouse-leave hook when its widget is set up in InitWidget, and to route that hook through a small MouseLeft method that broadcasts event 5 to its tools. A test can then call c.chart.MouseLeft() directly and check that Point goes back to -1.

The second problem is in Notification. On opRemove, TClipSeriesTool calls Release(series_), and TSeriesBandTool calls Unhook on series_ and series2_. By the time a series announces its removal it is being freed and has already lost its events. Release and Unhook probably still read or restore those events on the dying object. I could try to make Release tolerant of a half-destroyed series. It is simpler and more honest to treat removal as "forget it". The clip tool only resets clipped_, and the band tool nulls series2_. The base TTeeCustomToolSeries::Notification probably already drops series_, which the test should confirm through Series() returning nullptr.

Edge cases worth pinning down follow from that. The clip must be balanced: while the series draws, Clipped() is true, and after the draw it is false. The canvas ClipDepth() must be back to 0, so a clip pushed before the values is always popped after them. To observe the middle of the draw I wrap the series' AfterDrawValues, and the wrapper still calls the handler the tool installed. Then I delete the series and draw again, which must not fault.

For TNearestTool with FullRepaint false, moving the mouse between nearby points must update Point without marking the chart buffer invalid. Only the overlay should change. With FullRepaint true, the same move should invalidate the buffer. The test checks BufferInvalid in both modes, and it checks that leaving clears the point in between.

The cursor tool's lines are drawn in PaintOverlay on top of the drawn chart. I want a test that the first overlay paint changes a pixel on the vertical line, between two data heights, and that a second paint restores it exactly. This is the XOR-style behaviour the tool relies on to erase itself without a repaint. No production change is needed for that one; it just lacks coverage. All of these go in the tools test file next to the existing CursorTool and NearestTool cases.